A restore reads the backup under a time limit. For loading the backup, that limit is effectively one fixed time. A large backup, several megabytes, can therefore be refused as "taking too long" on a slow machine even when nothing is wrong with it. The allowed load time should grow with the size of the backup file, so that large genuine backups restore with their rows intact. Separately, a file with two counter rows for the same name must be handled the same whichever of the two rows comes first, in the backup and in the live file.

Today the backup read limits have a load-time budget. `ABackupThatTakesTooLongIsRefused` already pins the refusal message, "Čtení zálohy … trvalo příliš dlouho, obnovu nelze provést.", and checks that nothing is restored. The trouble is that loading takes longer as the file grows. A budget sized for small test backups cuts off a real backup of megabytes on slower hardware. I want the budget to have two parts: a fixed `loadMs` and a share per megabyte of the file, `loadMsPerMegabyte`.

To pin the per-size part on its own, the test takes the current limits and sets `loadMs` to 0. If the fixed part were the only allowance, that would leave no time at all. It sets the per-megabyte share to an hour. The backup is a genuine one with 20000 extra rows of 200 hex characters, asserted to be over 2 MiB, so the computed budget comes entirely from the size. The restore must then report no failure. The known text row must be back, and all 20000 extra rows must be present, which shows the whole file was loaded and not cut short. The test puts the original limits back before asserting, so a failing expectation does not leak the altered limits into later tests. I keep the existing refusal test as it is. It still has to refuse when the budget runs out.

One edge case is a file under one megabyte. The per-size part must not round down to zero in a way that breaks small backups. The fixed part presumably still covers those, but the rounding needs a look in the code that computes the budget. The computation should also avoid overflow with large per-megabyte values like one hour.

The counter-row cases all put the capitalised or higher row (60) before the lower one (3). That order hides code that takes the first row it reads and ignores the rest. I add the reverse order, `('provozovatel', 3), ('provozovatel', 60)`, for both the backup and the live file. A reader that stops at the first row would see only 3. The parameterised expectation is shared, so these cases must come out the same as the existing ones.